Right-clicking in the song list does nothing useful today. A song row opens no menu. The list background and group headers only record which group was clicked. The group header's menu button shows nothing. Owner-drawn menu painting and measuring are empty stubs, and no menu commands are handled.

Users need the usual context menus back:
- a list menu for a group, and a reduced one on the empty background with only "新建列表";
- a song menu with play, download, rename, open folder, remove, and a "移动到" submenu listing the other groups.

Items should be greyed out when they cannot apply, and the menus should match the application's owner-drawn look.

Right now `OnSongRightClick` is an empty body with a comment saying the song menu opens elsewhere. `OnBackgroundRightClick` and `OnGroupRightClick` only call `SetContextGroup`, and `OnGroupMenuClick` does the same. `OnDrawItem` and `OnMeasureItem` are inline no-ops in the header. So nothing ever pops up, and nothing would draw or dispatch a menu if it did. The group and context bookkeeping is already there; what is missing is building, showing, painting and acting on the menus.

I want to keep this inside the song-list manager rather than wait for a separate menu layer. The pieces involved are the model's groups, the context song, the host's download queue and the file checks, and they all live here.

I'll load the native menu resources `kMenuGroup` and `kMenuSong` and adjust them per case. I'll make them owner-drawn through a menus helper held as a member, so their look matches the rest of the UI. I'll show them with `TrackPopupMenu` using no `TPM_RETURNCMD`, so the chosen command reaches the owner window as an ordinary `WM_COMMAND`. A new `OnMenuCommand` then routes it and returns false for ids it does not own, so the window can pass those on. A shared `TrackMenu` helper does the following:
- ignores a null bar;
- marks which menu is active;
- tracks the first submenu at the given point;
- destroys the bar;
- clears the per-item measurement vectors.

For the group menu with a null group, I remove the five entries after the first, leaving "新建列表" alone. That depends on the resource's item order, which I need to check. For the default group, rename and delete are greyed. "Clear" is enabled only when the group has songs.

The song menu needs more care:
- `BuildSongMenu` returns nullptr when the entry isn't in the model.
- Download is disabled while the song is downloading, is queued with the host, or already exists on disk.
- Open folder, remove-with-file and rename require the local file to exist.
- The "移动到" submenu appears only when there is more than one group and the song is not downloading. It skips the song's own group and maps `kMoveToFirstId + i` to each target in the model's move-to map. Because of the skip, ids are not contiguous, so the command handler must look them up in that map rather than compute them.
- Submenu widths are measured with the menu font on a screen DC. The DC, the font and the original selection must all be restored and released.

Opening the folder passes `/select,` plus the quoted path to Explorer, so paths with spaces stay one argument.

For positioning, right-clicks use the cursor position. The song menu also brings the owner to the foreground first, so the popup dismisses properly. The header's menu button opens the menu at its bottom-left corner, converted to screen coordinates through the header's paint window.

Outside this file, the header needs the new declarations and members. `InitDrawResources` has to be called during `Init`. The window procedure probably still needs to forward `WM_COMMAND`, `WM_DRAWITEM` and `WM_MEASUREITEM` to these handlers, and that needs a look.

A test should pin down the following:
- the background menu has exactly one item;
- the default group greys rename and delete;
- clear is greyed for an empty group;
- the move-to submenu omits the current group and maps ids correctly;
- download is greyed for queued, downloading or existing files;
- `BuildSongMenu` returns null for a foreign entry;
- `OnMenuCommand` returns false for an unknown id.